When a `--fault` option is malformed, and when the fault help text is printed, the strings are built by chaining `+` over temporary `std::string` copies of string views. The wanted outcome is that each string is built up in place instead. The error messages and the help text, including its column alignment, must stay exactly as they are now.

`ParseDriverFault` builds two error messages, one for a bad `slow-answer=MS` value and one for a fault that takes no value but was given one. Each wraps a `std::string_view` in `std::string(...)` so it can be joined with `+`. `DriverFaultHelp` goes further. For every entry in `kFaults` it makes separate temporaries for the name, the padding and the help text, joins them, and then adds the result to `help`. This creates many short-lived allocations for no reason. This kind of chained `operator+` also probably trips some compiler diagnostics. I'll assign the fixed prefix and then `append` the view and the suffix directly onto the target string. `std::string::append` takes a `string_view`, and it has a `(count, char)` overload, so the padding needs no temporary either.

The padding rule must not change. Names shorter than 22 characters get `22 - size` spaces, and longer ones get exactly one. The message texts must also come out identical, with the quotes around the bad value and the " takes no value" suffix. A test should check the exact error strings for a non-numeric, zero or negative `slow-answer` value, and for a flag-only fault given `=something`. It should also check that the help lines stay aligned, including the one-space case.